The server starts from command-line arguments and built-in defaults only. It never reads its own server information row from the database, so port, user count and server name come from the defaults unless an operator passes them by hand. It also never loads the organisation chart or wires up the message handlers, so it accepts connections but cannot serve anything. At startup the server should load its stored server information and use those values, with explicit command-line arguments still winning. It should register the handlers, load the org chart, and refuse to run if the chart cannot be loaded.

Today `run` opens the daily log right away through `openLog`. Then it builds a `ServerConfig` from `options_.userCount` and `options_.serverName` and starts `MessengerServer` on `options_.port`. The log file name is fixed when the `DailyLog` is constructed, because the lambda captures `name` by value from `options_.serverName`. Nothing touches the database, `handlers_` stays empty, and no org chart exists. The server listens, but every request has nowhere to go.

The stored server information has to be loaded before the config is built, since it supplies `UserCount`, `ServerName`, `Port` and `GroupVersion`. That creates an ordering problem. The data layer logs, so the `DailyLog` must exist before `data::DataStore` is constructed. But the log file is named after the server name, which may come from that same row. I split opening from construction: `createLog` builds the log, and `run` calls `log_->open()` later. My understanding is that lines written before `open()` are held in memory, but I should confirm that in `DailyLog`. To let the file-name lambda see the final name, it captures a `shared_ptr<std::string>` held as `logName_`. I assign `*logName_ = config.serverName` just before opening. Rebuilding the log after loading would lose the early lines, and capturing `this` would be fragile.

For precedence, the command line should win only when the operator actually typed the option. Comparing against defaults cannot tell "--port 9201" from nothing, so I record `portGiven`, `userCountGiven` and `serverNameGiven` during parsing. Stored values are used only when they are usable. A `UserCount <= 0` or an empty `ServerName` falls back to the option value. A `Port` outside 1–65535 falls back to `options_.port` before narrowing to `uint16_t`, so a bad row can't wrap into a strange port. `serverNameGiven` is set only after the value check passes. `portGiven` and `userCountGiven` are set before validation, but a failed parse returns nothing anyway, so that doesn't matter.

After the server object exists, I build `SpoolSmsSender`, an empty `data::OrgChart` and a `HandlerServices` bundle. I pass them to `registerHandlers(handlers_, services)` before `start`, so no connection arrives without handlers. `endProgram` sends SIGTERM to the process, which probably reuses the existing shutdown path; I'll need to check how SIGTERM is handled. The notification now uses `config.serverName`, so it reports the effective name. The chart gets `info.GroupVersion` and is loaded after the listen succeeds. If `LoadChart` fails, I report the site/server pair, stop the server and return 1, rather than running with an empty directory.

Other things have to change along with this. The header needs the three flags, the `logName_` member, and `createLog` replacing `openLog`. `hostAddress()`, `db::Database::defaultFile()` and the data-layer types must exist with the signatures used here. I also want to look at whether `LoadServerInfo` failing silently is acceptable; right now I don't check its result.

Tests should pin down a few things. Parsing sets each `Given` flag only for the option supplied. A stored port, user count or name is used when the option is absent and ignored when it is given. An out-of-range stored port or an empty stored name falls back to the option value. Lines logged before `open()` end up in a file whose name uses the final server name. A chart load failure makes `run` return 1.